The modem phone book has two problems. If numbers.ini is a FIFO, a device, a folder, or a link to one, opening the book can hang or misbehave, and the player gets no explanation. A hand-edited file can also hold NUL padding or control bytes, and the list then draws them as boxes and the names fall out of line. The book should refuse a non-plain file at once, leave it untouched, and tell the player why. Stored fields should display cleanly.

Today apri() builds a QFile from the PostoRecord path and opens it. It opens ReadWrite when the folder is writable and otherwise opens ReadOnly only when the file exists, then reads up to kMassimo records. Nothing checks what kind of file it is, so a FIFO blocks the read, and on failure the only result is false with no reason. I'll move the reading into a PostoRecord helper that reports the length, the data and why it failed. The server list needs the same behaviour, so one place decides. I'll keep the message in a new m_motivo member, expose it through motivo(), and clear it on success. The header comments for apri() need to say that non-plain files are left alone and never waited on.

voce() and telefono() decode the raw bytes directly. I'll cut each field at its first NUL and turn control characters into blanks. For voce(), the number and the name are each padded back to their own width, so the names still line up. A record cut short stays short. Tests should cover NUL padding, text after a NUL, control bytes and an all-NUL record. They should also check each non-file kind: apri() fails fast, motivo() names the path, aggiungi() refuses, and the file is unchanged.